Some sources are not laid out the way our formatter wants them. Line breaks, wrapping and include ordering differ from its output. Reformat so that running the formatter leaves these files unchanged. Behaviour stays the same, and future diffs stay limited to real edits instead of whitespace churn.

In Form1's constructor, the CbSiguiente assignment keeps DesignButton's first argument on the same line as the assignment. The tooltip argument is then aligned under the open parenthesis. That long string probably pushes the line past the column limit the formatter enforces, so the formatter wants the call broken right after the equals sign and the arguments indented beneath it. Neighbouring calls like CbComprobar and CbVer apparently fit without that break, so I leave them as they are. Other files get the same treatment. The main window's includes go into system-then-project order. Long connect calls and if-bodies get wrapped, and the MainWindow constructor initializer list is joined onto one line.

This is layout only. The label "&Siguiente", the 5000 and 4 arguments, and the Spanish tooltip text must stay byte-for-byte identical. I prefer rerunning the formatter over hand-wrapping, so the result matches what it will produce next time. There is no behaviour to test. The check is that the build still passes and a second formatter run makes no further changes.